Undoing an entity change can corrupt its pairs. After an undo restores an entity's key/value pairs, re-reading its class keys without a reset should leave every pair exactly as it was: order, empty values and same-named keys in another case included. It should only re-read the fields those pairs give. Separately, after any pair edit in the object properties dialog, the entity's origin, angles, spawnflags, targets, render and model fields should follow its first matching pairs, compared without case, as the game reads them.

Today `applyClassKeys(false)` runs the same path as a reset, minus `freeKeyNames` and the defaults. It walks the class properties and then continues into the code after the loop, which handles the fresh pairs. The reset test says that code merges flags and orders pairs, so the no-reset call probably moves pairs too. Undo needs the opposite: the pairs it restored must stay as they were. I give the no-reset case its own early return. It names keys from the class (or fills the default special keys when there is no class), updates targets, reads render and model keys when there is a class, and calls `rebuildModel(false)`. The loop then only matters for a reset, so its `!reset` test goes.

In the dialog, `refreshKey` guesses which fields to refresh with case-sensitive key lists (`isRenderKey`, `isModelKey`) and always calls `updateTargets`. `refreshPlacement` handles angles only when the edited key is an angle key. Spawnflags are not re-read at all. A case-variant key or a flags edit leaves stale fields. Rather than widen those lists, I add `cMapEntity::readKeyFields`. It names keys, applies `moveToOriginKey`, and takes the angles from `keyAngles`. If no angle key is left, the angles become 0 0 0. If a key is held that the editor cannot take, they stay as they were. When the angles change on a model, it updates the model bounds. It sets spawnflags from the first flags pair, or 0 without one, then reads targets, render and model keys. It returns whether the origin moved.

The dialog then calls `loadFlags` after each edit, and its remaining checks use `sameKeyName`. Tests should pin down two things. First, a no-reset class pass keeps every pair and its value, including an empty target and both "model" and "MODEL", and still reads the render colour. Second, `readKeyFields` uses the angle rule by class, takes the first of "spawnflags" and "SpawnFlags", and resets to zero once the keys are removed.